Putting each parsed paragraph into the document is slow because inserting it as a document fragment makes the document scan all of its frames every time. Large documents should fill quickly, and the text and its character formats must still come out the same.

Right now putNext sets the block format and block char format from mNext, then builds a QTextDocumentFragment from selectBlockText(mNext) and passes it to insertFragment. A fragment insert makes the document walk all its frames, so the cost of each paragraph grows with the document and filling gets slow overall. The parsed block already holds its text as runs, each with its own char format. So I can first call removeSelectedText on the cursor's selection, then iterate mNext with QTextBlock::iterator and call insertText with each fragment's text and charFormat. That keeps the per-run formats and never goes through a fragment. I also drop the QTextDocumentFragment include. selectBlockText probably still has other callers, but I still need to check.

An empty block produces no runs, so only the block format and block char format get applied, which seems right. A test should check that a paragraph with several runs in different formats comes out with the same text and the same format boundaries. It should also check that selected text is replaced and not added to.